The organisation routines that read the administrator account and fill the grade-group and class combos still go through the shared data control, along with the path of the window's database. They close its record set and blank its caption as a side effect. A failed read looks the same as "no rows": the administrator shows up as missing, or a combo is quietly left empty. I want these reads to run on the calling window's own database connection. A refused read should be reported as such, and callers should be able to tell a failed read from an empty result.

Right now `LoadAdminAccount`, `FillGradeGroupCombo` and `FillClassCombo` each take a `DataControl &` plus a `databasePath` string. They query 教导处 through the control. Afterwards the fills close the record set and clear the control's caption, and the tests check exactly that with `hasRecordset()` and `Caption()`. `LoadAdminAccount` returns a plain bool, so "the 管理员 row is not there" and "the database refused the query" come out identical. The fills return nothing at all, so a caller cannot react to a failure. The control is shared UI state, and borrowing it for a lookup is why these functions have to tidy up after themselves.

The fix is to pass the window's `db::Connection` instead of the data control and the path. The path is no longer needed because the connection already belongs to the window. The comment will point to `FormWindow::connection`, the same way it pointed to `FormWindow::databasePath` before, and keep the warning that openpath may name a different database by then. The record-set and caption sentences disappear, because nothing touches the control any more.

For the administrator I need three outcomes, not two, so I'll return an enum: Found, Missing, ReadFailed. On Missing the existing message "管理员数据丢失,…" stays. On a refused read, the failure itself is reported in its place. In both cases username becomes "管理员" and userpas becomes empty, so no earlier window's account is left behind. The caller refuses sign-in for anything but Found. The fills return a bool: false after a refused read, which is reported through `reportReadFailure` and leaves the combo empty. The no-rows messages for each `GradeGroupVariant` and the class message stay as they are. The `Common` variant's comment no longer needs to quote a query text, since the query is no longer the caller's concern.

I could add another list struct for subjects beside `ClassList`. But `SubjectList` in the subject step is a copy of `ClassList` with a different element type. So I'll turn the list into a template, `EntryList<Entry>`, with the same `size()` and the same out-of-range `at()` that returns a default entry for index -1. `ClassList` and `SubjectList` then become aliases. That is why the subject header will include this one. Class windows also need the class's students on the same connection. So I'll add a small `loadClassMembers` wrapper around `reg::classMembers`: it reports a refused read and returns no rows. That brings in the class-members header.

Every caller has to change with this. `ClassContext` probably passes `*m_config.data` and `m_databasePath` today, and will need its form's connection instead. The subject fill and any other window calling these routines need the same change. Each caller must decide what to do on false, most likely stop the cascade step.

The tests should construct a `db::Connection` on the test school's path and compare `LoadAdminAccount` against `AdminAccount::Found` and `AdminAccount::Missing`. They should keep the message and title checks and drop the record-set and caption assertions. A new data-driven test should make the read fail for each routine. It should verify that the failure is reported rather than the "missing" or "no rows" message, that the combo stays empty, and that the return value says so.